The boss tests still start attack patterns with bare numbers, such as 3 for Tarr's beam line and 4 for Quo's swarm. They also refer to the first boss's waypoint table by its old numbered name, and a section comment still says "boss 0". The boss code now names its patterns and bosses, and the test file needs to follow that naming so it compiles against the new declarations. A reader should also be able to tell which pattern and which boss each test exercises without having to look up a number.

Today the pattern tests call start_attack_pattern with literal ints, 3 with a duration of 60 and 4 with a duration of 500. One test compares PatternState::id against 3. The Tarr flight test walks BOSS0_WAYPOINTS to check that the boss stopped on a waypoint. All of these lean on the old numbering, where pattern numbers 0 through 2 were placeholders and bosses were known by index.

The need comes from the header and the sheet. start_attack_pattern now takes a PatternId instead of an int. That is an unscoped enum with PATTERN_BEAM_LINE = 3, PATTERN_SWARM = 4 and PATTERN_LIGHTNING = 5. Passing an int literal where that enum is expected no longer compiles, because C++ does not convert int to an enum implicitly. The waypoint table is now defined as TARR_WAYPOINTS in the new sheet source, next to STORM_RULER_WAYPOINTS. So the test file has to switch to these names or it will not build. I could cast the literals to PatternId, but that would keep the magic numbers the refactor exists to remove. Using the enumerators says which pattern each test means.

The equality check on p.id still works with either form. The id field stays a plain int, and the enum's value is 3, so comparing against boss::PATTERN_BEAM_LINE checks the same thing and reads better. The numeric values are kept on purpose: the header comment says the trace shows the number. So nothing in the tests' expectations changes. The frame counts, the duration of 60, the twelve segments and the full-pool slots {3, 100, 247} are all untouched. That last 3 is a bullet slot index, not a pattern id, so I leave it as it is.

In the "ignored while one runs" test, the third start call uses PATTERN_SWARM with 500. That matches the swarm length Quo's sheet row gives it, and the test checks that it is ignored while the beam line runs. The test should still pin that p.id stays at the beam line, p.frame is 12 and p.duration is 60. The defeated-boss test should likewise still see pattern_running() return 0 after update_boss_bullets.

The section header "boss 0" becomes "Tarr", to match the sheet's naming and the test name TarrFliesToAWaypointThenChargesAndFires. The waypoint loop now reads boss::TARR_WAYPOINTS. It needs a header that declares it. The sheet header, boss/sheet.h, is the likely place, so I need to check the test's includes and whether the old declaration has moved out of a header the test already pulls in.

There may be other tests in this file, or in other test files, that still pass pattern numbers 5 or 4 or use other BOSS-numbered names. Those are worth a search, but the compiler will flag any leftover int argument to start_attack_pattern.